The report can't compare two builds by unit and function names. The symbol pass's first read sees each unit's SECTION INFORMATION fields after the length, the blank-led continuation lines, and each "# FUNC" name, but it keeps only the numbers. The report needs those names, told to it in reading order, with the earlier build's run skipping row collection. Other callers shouldn't see any change.

The run state in this header holds the switches an embedded run sets: lines_one_by_one, keep_unit_names, and sym_observer for the rewriting pass. EmbeddedRun carries the settings for the first two, and embedded_start copies them into the globals. The first pass has nowhere to report what it reads beyond the numbers, so the text of the unit and function lines is lost. I'll add a TableObserver pointer to RunState, with the same inline constexpr reference alias the other parts get. I'll add a matching field to EmbeddedRun, so sym_run can pass in the report's names observer. Only a forward declaration is needed here, because the interface belongs in table.h next to the first pass. I'm adding a separate observer rather than extending SymObserver, because SymObserver is scoped to the rewriting pass and is told line numbers, not line text.

The default stays null everywhere. embedded_start has to copy the field and embedded_stop has to reset it, or a later run could call an observer that has gone away. The second diagnostic rerun in sym_analyse passes null so names aren't reported twice. A test should check that the n-th unit_read and func_read match the n-th record in reading order. It should also check that continuation lines reach unit_line_passed, and that a run with no observer behaves as before.